When the pointer rests on a worn item in the paperdoll, the item property popup is asked to show that item again on every mouse-over update, not once. The popup should be requested once per item the pointer settles on. It should be hidden when the pointer moves off the items, and requested again when the pointer comes back to an item, so the popup's delay works as intended.

Today PaperdollGump::onMouseOver finds the layer under the pointer with itemSlotAt and, whenever an item is there, calls showItemProperties for its serial. Otherwise it calls hideItemProperties. Mouse-over probably fires on every update while the pointer rests, so the popup gets a fresh show request each tick. That likely restarts or re-asks the popup's delayed show. The fix is to have the gump remember the serial it last asked about, in a member m_propertySerial. It calls show only when the item under the pointer has a different serial. When no item is under the pointer it clears that member and hides. I could have made the popup service ignore repeated shows of the same serial, but the paperdoll already knows when the pointer leaves an item, so the gump-side check is simpler and stays local.

One edge case is the pointer leaving the gump entirely. onMouseLeave has to reset m_propertySerial too, so that re-entering onto the same item asks again. The base leave already takes the popup away. Moving directly from one worn item to another still asks, because the serials differ. The test should rest on the shirt for several ticks and expect exactly one show and no hide. It should then move off the items and expect at least one hide. Returning to the shirt should produce a second show of the same serial.